A screen region can only describe a single closed outline today. Shapes with holes, such as a ring or a window frame, or several separate islands cannot be represented. Callers need a region made of several outlines that are combined under the same even-odd rule already used for pixel membership, so that a hole is excluded and disjoint pieces are all covered. Contains, Intersects and Bounds must give answers that agree for such regions. A single-outline region must behave exactly as it does now, and an empty region must still report an empty bounding rectangle.

Right now TScreenRegion keeps one polygon in corners_. RowBoundaries walks its edges against the doubled centre line yc = 2y + 1. It skips any edge whose endpoints fall on the same side of that line, records the rounded column where each remaining edge crosses, and sorts the results. Contains and Intersects probably pair those sorted columns as spans, which is an even-odd fill. Bounds takes the min/max over corners_ and returns an empty TRect when there are no corners. Because everything reads from one vector, a hole or a second island has nowhere to go.

Even-odd parity works naturally across several contours. If I gather crossings from every contour into one list and sort it once, the pairing already treats a hole as an outside span, and it does so whichever way each contour winds. So I keep the per-edge crossing code unchanged, move it into a static helper AddRowBoundaries that takes a contour and yc and appends to the output, and have RowBoundaries clear the vector, loop over contours_, and sort at the end. The sort must move out of the helper, because sorting once per contour would leave the combined list unordered. I am not merging the contours into one polygon joined by bridge edges, since that adds artificial edges and rounding trouble. Bounds now has to handle an empty region and also empty contours inside a non-empty list. I use a first-point flag rather than indexing contours_[0][0], and it returns {} if no point is found at all.

The member change from corners_ to contours_, plus the constructors and the header, live elsewhere and still need updating. Any other user of corners_ also needs a look. For tests I want these cases: a square with a square hole, where a pixel in the hole is not contained and a pixel in the ring is; two disjoint squares, where Bounds spans both; a region whose first contour is empty; a fully empty region, whose Bounds is the default rect; and a check that a single contour gives the same results as before.